Every window title in Tessaro shows the application name or client suffix twice, for example "Tessaro  -  Firma - Tessaro  -  Firma". Titles should show the chosen title only once, while the main form still shows the full title, including the client name.

Right now SetAppTitle stores the composed title in WinGlue().AppTitle and also pushes it into QApplication::setApplicationDisplayName. TessaroMain sets the display name to "Tessaro" at startup, and the main form takes its window title from applicationDisplayName(). The window system appends a set display name to each window title. A title that is already built from that name therefore ends up doubled. I stop setting the display name in both places. Instead, TTessaroForm builds its title from WinGlue().AppTitle and falls back to "Tessaro" while that is empty. A comment in SetAppTitle records why the display name is left alone, so nobody adds it back. Other windows that read applicationDisplayName probably need a look too.

The existing Glue test for FormatAboutLine and SetAppTitle is a good place to pin this down. After calling SetAppTitle("Firma"), it should assert that applicationDisplayName() still equals applicationName(). Qt returns the application name when no display name is set, so that check shows nothing was set. The check catches a regression without needing a real window.